Some labels on the MidgeTwo page, among them the direction names, the K labels and the first behaviours, need their box grown so the text shows whole on one line at the font they are given. Right now the only option is shrinking the font. The box should grow from the edge the text keeps to, or from both sides when the text is centred, and up and down about its middle. That way the layout and its tests can say where these widgets really stand.

Today `fitted` only shrinks the font until the label shows its text whole. It allows roughly 95% of the width for the string, which is the divisor I reuse here. No helper gives back a box big enough for the text at a fixed font. I'll add `holdingText`. It takes the label's bounds and works out the width the same way `fitted` does: the ceiling of the string width at the font divided by 0.95, plus the left and right borders. The height is the ceiling of the font height plus the top and bottom borders. It only ever grows the box, never shrinks it. Height grows about the centre. Width grows from the justified edge: a right flag keeps the right edge, a left flag keeps the left, and anything else grows about the centre. I test right first, so a label flagged both ways is treated as right.

The declaration and a comment belong in the header. The page's tests will probably use this to expect the growable boxes at their place from the layout or larger. A test should pin down these cases: no change when the text already fits, and growth anchored correctly for left, right and centred labels.